GDAL is about to move into a module that the programs load only when a geographic command needs it. This helper, which opens the largest election for the start-up memory benchmark, still calls the old direct GDAL registration. Its --gdal run has to go through the module the way a real geographic export or import does, so that the with-GDAL and without-GDAL figures stay meaningful.

Today the helper includes "geoexport/gdalerrors.h" and, when --gdal is among the arguments, calls RegisterGdalDrivers() before it builds TTarvDataMod and the shape cache. Once GDAL sits behind a module that is loaded on demand, calling the registration directly would pull GDAL into the helper at link time. The plain run would then no longer be "without GDAL", and the library count the benchmark now takes from the dynamic loader's list for this program would be inflated. So the --gdal branch should ask the loader for the module through GeoModule() from geo/geomoduleloader.h and call RegisterDrivers() on it. That is the same route a geographic command takes, so the extra memory and time reflect what a user would actually pay.

The file's opening comment needs to say that --gdal loads the module first. The build rule for the helper probably has to drop its direct GDAL link and depend on the loader instead. That still needs a look. A check should confirm that the helper's start-up library list contains no GDAL libraries, and that the --gdal run still registers the drivers and opens the election. The exit code of 1 when the election cannot be opened is unchanged.